The colour window's notation list offers HTML hex, but only as six upper-case digits, for example "#FF8000" or "#3366CC". People writing stylesheets usually want the CSS form: lower-case, shortened to three digits when each channel's two digits match ("#36c", "#fff", "#f00"), and six digits otherwise ("#ff8000", "#808080"). Please add a "CSS hex" choice at the end of the notation list. It should show that text for every colour, be copyable like the other notations, and be selectable by name or index. Pasting it back into the hex box should give the same colour.

The editor's notation combo, cboWhat, lists ten entries: Number, HTML, C, QBColor, VB, {ESC}, POV-Ray, CSS rgb, CSS hsl and CSS oklch. notationText::textOf switches on the index and returns an empty string for anything past CSS oklch, and notationNamed treats "10" as unknown. The nearest thing to what is wanted is HTML, which always gives "#" and six upper-case digits. So there is no way to get the short lower-case hex that CSS authors write, short of editing it by hand.

I'll add the new notation as index 10, after CSS oklch, rather than placing it next to HTML where it might seem to belong. Every existing index stays where it is. notationNamed resolves both names and numbers, and a chosen notation is probably remembered by its index somewhere, so inserting in the middle would quietly change what "9" or a saved choice means. Appending costs nothing. The names list, the control spec's items for cboWhat, and the Notations enumeration each gain the entry. textOf gets a CssHex case that hands the channels to a cssColour helper, next to cssRgbText, cssHslText and cssOklchText.

The rule for the text is that the short form is used only when all three channels have matching digit pairs. That gives "#000", "#fff", "#f00" and "#36c" for 51, 102, 204. Grey 128 is 0x80, whose digits differ, so it stays "#808080". Orange stays "#ff8000" because of its 0x80 green, even though red and blue would shorten. Output is lower case, which sets it apart from HTML's "#FF8000". Every colour has a hex form, so unlike QBColor or {ESC} this notation never says "Not available". The text also has no decimal point or separator, so the check that compares notations in the C and German locales should pass without special handling.

In this test file the expected table grows from ten to eleven texts per colour. The chosen colours cover the three-digit case (black, white, red, blue-ish) and the six-digit case where a pair fails to double (orange, grey). The loops in EveryColourInEveryNotation and WholeTextIsSeenInTheField run to 11, so the new text is also checked for fitting in the field, including the longest six-digit form. The expected combo items gain "CSS hex". The header comment's count changes from ten to eleven. The inventory test elsewhere needs the same list change.

In the notation-text tests, notationNamed should now map both "10" and "CSS hex" to 10, and "11" should be the first unknown index. textOf(10, 0x11, 0x22, 0x33) should give "#123", and textOf(11, …) should give an empty string, so the out-of-range fallback is still covered.

Finally, the text has to round-trip. I'll add a paste test that selects CssHex, shows a colour, reads txtDec, pastes it into the hex box with Ctrl+V, and expects the same six digits in txtHex and the same mix colour. It covers "#f80", "#369", "#ff8000" and "#abcdef". That pins down that the hex box accepts the three-digit lower-case form and expands it correctly. If the paste path does not handle short hex yet, it still needs a look.